The board set model tests only pin down static facts: what a fresh editor holds, how big the storage is, the default strings, and how cells are indexed. Nothing checks what the operations on the board list do at their edges. That means inserting at either end or past it, inserting into a full set of 200, deleting the current, last or only board, moving out of range, and taking over a loaded set or a list of imported cells. A slip there corrupts a user's boards silently. The tests should cover these operations and check that the set stays consistent after each one.

The current tests in this file build an `Editor` and read back its starting fields: one empty board, `leftBlock` 8, `rightBlock` 44, `iconFrame` 1, a cleared clipboard and pointer. They also check that `Board` is 401 words and that there are 200 slots. They check the four default strings and their lengths, and the column-by-column mapping of `screenCellIndex` and `cellIndex`. These are facts about layout and defaults. None of them exercises `insertEmptyBoard`, `deleteBoard`, `moveToBoard`, `adoptBoardSet` or `adoptBoardCells`. Those functions change `lastBoardIndex` and `currentBoard` together, and an off-by-one there is easy to make and hard to notice.

I am replacing these tests with one table-driven test. Each row names an operation, whether it should be done, and the expected board count and current board. Every row starts from the same marked set of six boards with the fourth one current, so a moved or lost board would show. The alternative is one TEST per case. That spreads eleven near-identical setups across the file, and the table with `SCOPED_TRACE(c.what)` still says which row failed. After every row, whether accepted or refused, I also assert that a shared invariant check returns an empty string. The count and current board alone would not catch a refused call that still damaged the set.

The edges I want pinned are these. Inserting at 0 gives 7 boards with the new one current at 0. Inserting at 6, just after the last board, is allowed and makes 6 current. Inserting at 7 or at -1 is refused and leaves 6 boards with 3 current. A full set, with `lastBoardIndex` at `lastBoardSlot`, refuses an insert and keeps 200 boards. Deleting the current board keeps index 3 current with 5 boards left. Deleting the last board while it is current moves the current board back to 4. Deleting past the end is refused, and so is deleting the only board, which leaves one board. `moveToBoard` returns nothing, so those rows report success by wrapping the call in a comma expression. Out-of-range moves should clamp: -4 goes to 0 and 9 goes to 5.

Adoption gets its own test because its effect is wider than a count. The loaded set has two boards, a background of 77 on its second board, a name, and empty author and path strings. After adopting it, the first two slots and all four strings should come from it, `lastBoardIndex` should be 1 and the current board 0. The later slots should still hold the marked boards. I compare against an expected set built from the same marked start and report the first difference, which makes a failure readable. Then `adoptBoardCells` with three empty cell lists should clear the cells of boards 0 to 2 and set `lastBoardIndex` to 2. The background of board 2 stays as it was.

The building blocks for all of this are a marked set, an invariant check and a field-by-field difference. I am putting them in a shared support header so the other new test suites can use them too. This file then no longer needs the editor, algorithm or memory headers. The editor's starting state and the default strings are probably covered better by the golden editor scenarios and the byte-for-byte format files. Still, I should confirm the defaults for `leftBlock`, `rightBlock` and `iconFrame`, and the cell indexing, are checked somewhere before these tests go.

The invariant check itself needs to be strict. It should cover `lastBoardIndex` within 0 to `lastBoardSlot` and `currentBoard` within 0 to `lastBoardIndex`. It should also reject any block code that is out of range.